The entry-point source for curavia-cloud drifts from the project's formatting style. The usage message, the one-line loopback helper, and the aligned ternary that dispatches account commands are laid out differently from what the formatter produces now. This makes formatter checks noisy. The file should be reformatted to match the project style, with no change in behaviour or output.

In this file, `usage` chains every stream insertion onto `std::cerr` on its first line, with the continuation lines aligned under it. `isLoopback` sits entirely on one line. In the `accountCommands` loop, the nested ternary that chooses between `setEmailVerified` and `setAccountDisabled` has its first `?` out of alignment with the ones below it. This does not match the current formatter configuration, probably a column limit or a brace and short-function rule. A formatting run or check would keep flagging these spots.

I am only changing layout. `std::cerr` gets a line of its own, and each line of the `<<` chain moves to an indented line below it. The usage strings stay character for character the same, including their internal spacing, so the printed help text does not change. `isLoopback` is expanded into a normal braced body with the same three comparisons. In the ternary, I pad the first condition so the question marks line up in a column. Logic, return values such as `usage` returning 2, and control flow all stay as they are. I am not splitting the usage strings or rewording them, because that would alter user-visible output. No new tests are needed. The existing tests should pass unchanged, and the main check is that the usage text is byte-identical and the formatter reports this file as clean.